When a save cannot write to the logs, the user gets one warning per log that refuses, and each warning names only the bare file, not where it is. Saving should warn once, list the full path of every log left unwritten, and not even start when saving has already been refused.

Today SaveCalculation calls AppendReport, then AppendHistory and AppendDeliveries when there is history. Each of these goes through AppendTo, and on a failed write AppendTo shows its own warning. A disk that refuses every write can therefore produce up to three dialogs for one Save, and each one names only the log file name, not its location. There is also no check before the save starts. A refusal already recorded in st.SavingRefused still lets the save run into those failures. So I first call p.savingRefused with the "Tankwise Save Data Error" title and return if it refuses, as SaveDefaultsClick will do too.

I do not want to remove the warning from AppendTo outright, because other callers probably still rely on it. Instead each append takes an optional QStringList pointer. When the pointer is given, AppendTo adds the absolute path from LogFullPath and returns false without showing anything. SaveCalculation collects those paths and then reports them all in one message through ReportUnwrittenLogs. The whole flag still decides whether the records stay pending and whether Save stays enabled. A test should fail all writes and check that exactly one message appears, that it lists each log's full path, and that Save stays enabled.